Only the four-sample lane forms a block's three twiddle factors on the lane itself. Every other lane spreads all six parts of the Complex factors. As a result, generalBlocks runs the stages with a whole-lane quarter span on the widest lane only for that one path. The on-lane way of forming factors should be the default for every lane wider than one sample, with results rounding exactly as the Complex product does.

The generic BlockLaneFactors currently calls blockFactors and spreads f1, f2 and f3 one by one, with onLane set to false. The four-sample lane has its own specialisation. It reads table[k] and table[2k] straight from memory and builds f3 as the lane product of f2 by f1, which rounds as the Complex product does. The lane product itself is an AVX-specific trick: it broadcasts both parts as one double and then splits. The general idea only needs the factor() spread and a lane mul(f2, f1), so I am moving it into the generic template. onLane becomes Lane::width > 1. A width-1 lane keeps onLane false and still goes through factor and mul, which should amount to taking the Complex factors as they are. I am keeping the FFTPLUG_TABLE_READ markers so that table-access tracking still sees the two reads.

Once the generic version covers the four-lane case, the Four specialisation is redundant and comes out, along with the sentence in that file's header about factors formed on the lane. A path may still specialise to save shuffles. I need to check that mul on each lane type rounds like the Complex product, meaning the same difference and the same sum. A test should compare f3 bit-for-bit against blockFactors' f3 for every lane width and for several k, and should check that full transforms still match.